The check and plan commands each decide for themselves whether a settings file can be read, by repeating the same three-part test on its name, its existence and whether it opens. The two copies can drift apart, and then one command would accept a file the other refuses. Both should share one definition of a readable settings file and behave identically.

Today runCheckCommand and runPlanCommand each repeat the same test. They take lineName of the filename converted to UTF-8, check fileExists, and try to open the file with an std::ifstream in binary mode. If any part fails, each returns code 2 with messages::ship::cannotRead of the path. The duplication is the whole problem: the plan command pulls in its own fstream and folder_scan includes only to run this test. I'll move the test into one function in the check command file, readableSettingsFileName, which returns the Shift-JIS name or nothing, and declare it in the check command header. That header then needs optional included.

The plan command already includes that header for settingsFileOf, so it can call the new function and drop the fstream and folder_scan includes. First I must confirm nothing else in it needs them. I'm keeping the error return at each call site, not inside the helper, because the two result types differ. Tests should cover a name that lineName rejects, a missing file, and a path that exists but cannot be opened. Each should give 2 and the same message from both commands.